Hosts that browse programs show nothing for this plugin today. The factory presets exist, but a VST3 host cannot list them by name or pick one from its own program menu, so musicians have to find the presets elsewhere. The plugin should offer the ten factory presets as the root unit's program list, with their names. Choosing one from the host should load its values in both the editor and the audio engine, leave Bypass as the musician set it, and report the new values back to the host. Typed parameter text the plugin cannot read should be refused, not quietly turned into zero.

The controller has eight parameters: the six that play and the two meters. getParameterCount returns PARAM_COUNT + METER_COUNT, and getParameterInfo returns false from index 8 on. The controller answers queries for the edit controller, MIDI mapping and connection point, but not for IUnitInfo. A host that reads program lists therefore finds no units and no programs, even though there is a preset table with names and values. The host's program menu is the obvious place to choose a preset, so I want it filled.

The VST3 model for this is a root unit (id 0, no parent) whose programListId points at a single list of ten entries, plus a list parameter flagged kIsProgramChange | kIsList | kCanAutomate with stepCount 9. That makes normalized k/9 select program k. The parameter goes after the meters as index 8, with a fixed ID that must not clash with any of host_parameter_ids. Its text conversion works on names: getParamStringByValue returns the preset name, and getParamValueByString accepts only an exact match. "Bass" is refused and "Bass Blend" is read. plainParamToNormalized and normalizedParamToPlain map between 7 and 7/9. getProgramName returns false for program 10 and for any list id except the real one.

On the controller, setParamNormalized on the program parameter loads the preset's values into plain_values and leaves Bypass alone. The header's kParamValuesChanged flag suggests calling restartComponent so the host reads every value again. I won't do that here. The host is in the middle of setting the program when it calls us, and calling back into it at that moment invites re-entry. The host reads values through getParamNormalized anyway, so the test should confirm that no restart flags reach a handler that records them.

The processor needs to change as well. When the program parameter arrives in a block's input changes, the engine takes the preset's five values, keeps Bypass, and writes each of those five values to the output changes as one point at offset 0, normalized the same way as the table (Volume over 200, the others over 100). Bypass must not be reported. That keeps the host's controls in step even when no editor is open. The processor test sets Bypass first and then selects Bass Blend at 7/9. It expects {60, 30, 50, 45, 58, 1} in the state and checks the reported queue for each of the six parameters.

Typed text is a separate problem. param_parse returns a double, and the old cases show that " 5", "+5" and "" all come back as 0. A host that asks getParamValueByString to read junk therefore gets ok and a zero, and that would set Drive to zero. I want param_parse to return whether it read a number and write the value through a pointer. On refusal, getParamValueByString should return false and leave the caller's value untouched. One table of typed texts (text, accepted, plain), kept in a shared test header, can drive both the parser test and the controller test so that the two agree. The round-trip test must also assert that every formatted string parses.

The controller test for texts also checks that Drive's normalized value is unchanged after all the refusals. Volume's "58.00" → 58/200 case moves out of the loop because the table is Drive-only. edit_initialize resets the selected program to 0, so the program parameter's reported value matches its default of 0.0. After a selection, getParamNormalized on it should return exactly 7/9.